Saving settings writes each key separately, so a failure partway through leaves the file half saved. A write can also push a settings file past the 1 MiB read limit. After that the file is never read again (all its values count as missing) and never replaced, so the user silently loses every setting. I want a save of several keys in one section to land whole or not at all. A write that would make the file too large, or that holds a line break, should be refused with a clear reason and leave the file untouched. Files that hold more than settings need to be able to use a larger limit.

Today each of WriteString, WriteInteger and WriteBool reloads the file through Load, writes one key into the TIniText and commits it with QSaveFile. CheckValue only catches line breaks in the section, key or value. Nothing compares the resulting size with kMaxFileBytes, although Load and ReadRegularFile refuse anything larger. So a write can produce a file the class itself will not read back. TForm3::UlozitButClick checks only the folder value, creates the folder, and then makes six separate writes. An error on the third write keeps the first two.

I will build the new text in one private helper, Written. It checks every entry for line breaks before touching the file, loads the file with the instance's limit, applies all the entries, and rejects a result whose Size() exceeds the limit with ": the file would grow past N bytes". A result exactly at the limit is still allowed, matching the read side. The check-only call and the real write both go through this helper, so the check raises exactly the error the write would raise. That lets the dialog validate before it creates a folder. The multi-key write then does one QSaveFile commit and updates the cached FText only on success, so a refused write also leaves cached reads showing the old values. The single-key WriteString probably becomes a one-entry call. I will drop WriteInteger and WriteBool rather than keep batch variants of each, and move callers and tests to WriteString with "1" or "12". The constructor takes an optional limit that defaults to kMaxFileBytes, and Load takes it as a parameter.

A test should fill a foreign section so that the short keys would fit but a 60-character value would not. It should then check that both the check-only call and the write give the exact message and change neither the file nor the reads. It should also show that a smaller batch does write, and that an instance with a doubled limit accepts the batch that was refused.